Our windows' keyboard handling is wrong. Tab visits controls in the order they were created, not the on-screen order, and Enter on a focused button does nothing, because only Space presses it. I need tests that pin down the real Tab sequence through each window, so the order can be fixed and kept fixed.

The shared test fixture for windows can already show a window, find a control by name, read a text field and click a button. It has no way to see where Tab goes. I want a helper that shows the window, waits for it to become active, and then presses Tab over and over starting from whichever widget has focus, recording each control's objectName until focus comes back to that first widget. The tests can then compare the result with one QStringList literal for the expected screen order. I send real key clicks through QTest rather than reading the focus chain with nextInFocusChain, because only real keys follow radio groups as a single stop and skip hidden controls such as the tax boxes.

There are two edge cases. If the window never becomes active, focus is meaningless, so I return a single marker string and the comparison fails in a readable way. If focus never returns to the start, for example when it escapes or gets stuck, I cap the loop at 200 names so it cannot spin forever. The helper needs QApplication and QTest included.